When a large XML file is converted in chunks, records are silently lost from every chunk after the first. Each chunk is treated as if it began a new document, so its prolog and root are stripped afresh. Depending on where the chunk boundary falls, real records get cut away. All records in every chunk should survive conversion, and the root established by the file's first chunk should govern the whole file.

In convertFile, each chunk currently gets its rootTag from engine::SetMainXMLTag. It is then passed through StripXmlProlog(chunk, rootTag, kNo, kNo) before ReplaceXML flattens it. That works for the first chunk, which really does start with the document's declaration and root. A later chunk starts wherever the boundary fell, though, often on a child's start tag. SetMainXMLTag then picks that child as the "root", and stripping around it discards content. That means records before a stray declaration, DOCTYPE or start tag, and records after a child's end tag.

I will remember the first chunk's root in a separate fileRootTag, set only when j == 0. For later chunks I will strip against fileRootTag with the third flag set to kYes. From the comment's intent, I read that flag as keeping the chunk's head and dropping only what follows that root's end tag. I still need to confirm the flag's exact meaning in StripXmlProlog. I'm keeping rootTag being computed per chunk, since other code may still use it. The existing fallback, where an unstrippable chunk is flattened as it stands, stays as it is. Tests should split a document so that a later chunk begins on a child start tag, on a mid-document declaration or DOCTYPE, and just after a child's end tag. Each case should assert that no record is lost. A single-chunk file should also behave exactly as before.